Loading a preset file has two problems. A file can hold a huge number of sibling elements and still stay under the size limit. Each element is built and kept, then written back out on the next save, so such a file is costly, yet it is not a preset we could have written. It should be refused with the usual "Invalid ValueTree in preset file: " message and leave the current settings alone. Also, a switch parameter loaded from text such as "0.02" should be saved back as plain off or on. That way, equal settings always save as the same text.

The preset tests already reject nesting that is too deep, text that is not UTF-8, and files over the byte limit. Nothing limits how wide the tree can be. A preset made of nothing but "<a/>" siblings, up to half of maxPresetFileBytes, passes every existing check. Our own tree holds only a PARAMETERS root and its PARAM children. The state text limits are getting an element bound of 4096 next to the depth and attribute bounds, so that expat stops at the first element past the bound. The preset loader probably goes through the same limits, but I still need to check that. The limit is on element count, not on a smaller byte limit. The cost comes from each element becoming an XmlElement and a value tree and then being saved again. A byte limit tight enough to stop that would also cut off legitimate files that contain comments or whitespace.

In the FailedLoadsChangeNothing test I add a case called "wide.xml". It has a valid bufferSpeed PARAM first and then the wide run of children. The test checks that the load fails with the ValueTree message and that nothing changes. Putting a real parameter in front proves that a partial load does not leak through.

The other test, LoadedValuesAreSanitised, loads a file with odd values and saves it again as "again.xml". I add gridLines stored as "0.02". The re-saved text should show it as value="0.0", because a switch is either off or on. The 0.02 has to snap down to off, not up to on. The tree should store the snapped value rather than the original text. The test must still keep the unknown someFutureSetting and the bufferSpeed value beginning "77".